Small round bullet markers in recognized text often come back as "▪" squares instead of "•". When the recognizer sees a tiny disc enlarged, it blurs the disc's light corners into its box. Lists end up with the wrong marker. Each such marker should be told apart by looking at the page's own pixels. Faint dots on a coloured background should be caught too.

Today the recognize step gathers the band results into lines. It then calls unifyListMarkers, which only makes a marker agree with the majority of its list. A list whose markers all blurred into squares stays all squares. I want a pass before that one. It should take each line whose first word is the square marker and examine the marker's area in page.image at native resolution. I take the area as roughly as wide as the box is tall, because the word box reaches on to the text. In native pixels a square's corners are as dark as its sides, while a disc's corners are ground, so a corner-to-side darkness ratio separates the two. The page's global ink threshold can miss a light dot on a coloured ground. So I locate the ink with a local threshold halfway between the area's lightest and darkest pixels, and require a minimum contrast.

The helper for this belongs next to glyphsSpell, declared with QImage and returning an optional rect. There are edge cases to handle. The area must be clamped inside the image. Ink three pixels wide or less can't tell a disc from a square, so I require at least 4 by 4. The test should draw a 6-pixel antialiased disc off the grid and a square off the grid, and check that only the disc becomes "•".